The GPU picker in the "Active GPU" bar does not fit the space it is given. It currently sizes itself from a minimum content length of 24 characters and stays pinned to the left of its row. The row's stretch then takes any spare room, so the picker does not grow when the window is wide. On narrow windows it also asks for more width than it needs. The picker should stay between 150 and 320 wide and prefer about 220. It should claim spare room before the empty space beside it does, so GPU names are less likely to be cut off. The shared UI helpers it includes now live under ui/kit, and its includes need to follow them.

Right now GPUSelectorView builds a plain QComboBox. It sets a minimum width of 150 and a maximum of 320, uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, and has a Preferred/Fixed size policy. It is added with stretch 0, aligned left. After it comes a stretch, and that stretch ends up taking all the spare width. The size hint depends on font metrics times 24 characters rather than on a width we choose, and the Preferred policy plus left alignment means the picker never grows toward 320.

I'll subclass QComboBox in an anonymous namespace, the same way the advanced view's FilterField overrides sizeHint to get a fixed preferred width. The subclass keeps the 150 to 320 bounds and reports a sizeHint of 220 wide and a minimumSizeHint of 150 wide, taking the heights from QComboBox. Its policy becomes Expanding horizontally and Fixed vertically. The contents-length settings go away because the hints now decide the width. In the row, the picker gets stretch 1 and only vertical-centre alignment, so the layout can widen it up to its maximum before the trailing stretch gets any room. I could have kept the plain combo and just changed the layout factors. But the contents-length sizing would still push the minimum hint around, and pinning the hints in one small class keeps the width rules in one place. The class declares Q_OBJECT, which matches the other local widget classes, so the file has to include its own moc output at the end.

The includes for app_theme, fitting_label and text_styles move from ui/shell to ui/kit to match where those helpers now live. The build setup probably needs a look so that automoc picks up the .moc include. A test should check that the picker's hints report widths of 220 and 150, that it never goes below 150 or above 320, and that in a wide row it grows past 220 while the spacer stays small.